The computer-driver task holds no drivers, so a level has no way to give each computer car its route. The task should hold one driver per computer car, five in a main group and any others in a second group. A level must be able to fill the groups at load, look up a driver by car index, route it, and empty the groups when the race stops.

Right now AI_Task does three things. Its constructor registers the instance in g_aiTask, its destructor clears it, and GetInstance returns it. There is no storage for drivers, so when the level wants to route car i, there is nothing to route. I'll add two vectors of CPRef<AI_Vehicle>: m_mainDrivers and m_extraDrivers. The constructor seeds five AI_Vehicles into each, using MAIN_DRIVER_COUNT of 5. ClearDrivers empties both vectors, which releases the references. Callers use one flat index. GetDriver maps indices below 5 to the main list and higher indices to the extra list at index minus 5. I chose that mapping over a single combined vector because the level fills the two groups separately.

Edge cases. A negative index returns null. An index past either list's size also returns null, since ClearDrivers can leave the lists empty. SetRoutes forwards to AI_Vehicle::SetRoutes and does nothing when GetDriver returns null. Tests should cover index 0, 4, 5 and 9, plus negative and out-of-range indices after a clear. They should also check that SetRoutes on a missing driver does nothing. The level's load and stop code still needs a look to fill and clear the lists.